Closing the app while it is still looking for a photo folder on a removable card makes shutdown hang until the whole card has been walked, which can take a long time on a slow or large card. Quitting should end promptly. The search should be abandoned as soon as the app is leaving, and no folder should be reported.

Today FindFirstPhotoFolder walks each entry of a folder recursively. It stops at the first photo file, skips symlinked directories, and stops descending once removablePhotoFolder is set. FindRemovablePhotoFolder runs it over each drive in turn. The search runs in QtConcurrent::run from InitInstance. Both the destructor and ExitInstance call removableSearch_.waitForFinished(), so exit blocks until the walk ends by itself. Killing the thread is not an option. Dropping the wait would leave the task walking the card after teardown. So the walk needs a cooperative stop. I'll pass a const std::atomic<bool> pointer down the recursion and check it before each entry. The pointer may be null for callers that don't care. A set flag returns with the folder still empty, and FindRemovablePhotoFolder then moves on to the next drive. Each of those calls also sees the flag on its first entry and returns, so the result is an empty string.

In the app I'll add a stopSearch_ atomic and a stopMediaSearch helper. The helper disconnects, sets the flag, then waits. The destructor and ExitInstance both use it, and the lambda captures the flag's address. The test should set the flag first and check that a card holding DCIM/1.jpg yields an empty result.